When the user picks "Remote site" in the wizard, the remote dialogs contact the FTP server and do other slow work. The wizard gives no feedback while this happens. We want the wizard to show an FTP status text in its bottom button row, such as a "Contacting …" message, while the remote work runs, and to clear it when that work is done. Showing or hiding the text must not shift the Help, Close or navigation buttons. The remote dialogs run their work off the GUI thread, so updates from there must reach the text safely.

At present the button row is the help button, a plain stretch, the close button, a spacing, and then back and the rest. OnRemoteSite calls services_.remote->ChooseRemotePage(this, choices_.page), and the chooser has no channel for reporting progress. I'm adding a remote::StatusLine parameter to the chooser interface. The wizard supplies it, so the wizard owns where the status appears.

For placement, the stretch is already the row's free space. I'm replacing it with a QLabel added at stretch factor 1. That keeps the buttons pushed apart as before. The label's horizontal size policy is Ignored, so a long message can't widen the dialog. It also has retainSizeWhenHidden, so hiding and showing it doesn't reflow the row. It starts hidden. The StatusLine itself is a QtStatusLine wrapping the label and services_.gate. The gate matters because the remote dialogs call Show from their own thread, and the label must only be touched on the GUI thread. I'm creating it lazily in ftp_status_line() and keeping it in a unique_ptr, because the gate in services_ might not be set up until it's needed. If a wizard is built without a gate, a null gate would probably only matter once the remote button is used.

The header needs a forward declaration of remote::StatusLine, the new member, and a label accessor for tests. The test should use a fake chooser that calls Show from a std::thread and pumps events until that call is done. It should then check that the label is visible and that its tooltip carries the text; that the label is hidden again after Hide; that cancelling leaves the path unchanged; and that a pick fills in "site:path" and focuses the path field.